The benchmark harness keeps its own process probe and its own fork-and-exec code, separate from the test support library, which has yet another copy of each. The copies drift apart. The bench should use the shared support code for probing and spawning, so that there is a single implementation to maintain.

Today the session runner calls probe_process unqualified inside namespace bench. That works because the bench has its own process_probe.hpp. The session header is switching to support/process_probe.hpp, which sits in namespace testing_support. It pulls in only ProcessSample with a using-declaration, so the unqualified calls would stop resolving. I qualify the three calls as testing_support::probe_process: two per sample (child and floor) and the one before quit. I prefer that to a using-declaration for the function, because it makes clear that the probe lives in the shared library. The process_stat and peak_memory helpers are leaving the PTY support header, so the probing code probably now sits behind the shared probe. I still need to check that.

Alongside this, PtyChild switches to holding a Spawned. Its pid() is no longer inline, but the child_.pid() calls here stay the same. A test should check that sample collection still fills samples and floor_samples when floor_ is positive, and that before_quit is taken before quit.